The SEPA 19 direct-debit dialog has form labels with Spanish spelling mistakes. "Pais" should be "País", and "Fecha /Hora Emision" has both a stray space and a missing accent. Users see these texts on screen, and they look careless next to the rest of the form, which is written correctly. Both labels should read as proper Spanish.

In the TFrSepa19 constructor the field rows such as EPais are built with the helper linea, which takes the parent box, the form layout, an object name and the visible label. Two of those labels are wrong. In the "Acreedor" group the country field EPais shows "Pais". In "Datos del Fichero" the date field EFechaEmision shows "Fecha /Hora Emision". Nearby labels such as "Persona Física" and "Adeudo Directo Básico CORE/COR1" already use accents in QStringLiteral, so the source clearly handles non-ASCII text. These two strings are simply typos. The fix is "País" and "Fecha/Hora Emisión", dropping the space before the slash.

I change only the visible text and leave the object names "EPais" and "EFechaEmision" alone. Those names are probably what lookups by name and any stored settings depend on, so renaming them would risk breaking something for a cosmetic fix. It is still worth checking whether a test or a translation table matches on the old label text. The same clean-up is under way in other dialogs ("Últimos Precios", "Traspasar Artículo"). If I add a test, it should find each line edit by object name and assert that its form-layout label reads exactly "País" and "Fecha/Hora Emisión".